The language-file code keeps its own private helper for upper-casing text, separate from the project's shared ASCII case helpers. It should use the shared ones instead, so language codes are handled the same way as command words and UTF-8 text is never altered.

Right now this file defines its own UpperAscii(string_view) in the anonymous namespace, next to kFilePrefix ("Language-Quel.") and kEnglishCode ("ENG"). It copies the text and runs std::toupper over every byte. That duplicates what framework/text_case.h is for. std::toupper also depends on the current C locale, so under some locales it could change bytes above 127 and damage UTF-8. The shared header only ever changes a..z. I will drop the local helper and include framework/text_case.h.

Each caller of the old helper in this file still needs a look. The shared header clearly has a per-character UpperAscii and SameTextAscii. If the file only upper-cases to compare codes, SameTextAscii may be the better fit. If it builds a whole upper-cased string, I need to confirm that the header offers that form. IsLanguageCode still uses std::all_of, so the algorithm include stays. A test should check that a lower-case code such as "eng" still matches kEnglishCode. It should also check that non-ASCII bytes in file names pass through unchanged.